A user playlist can be loaded from playlist.ini, but during a game there is no keyboard control to move between its songs. Pressing comma should step to the previous song and period to the next, wrapping around at both ends of the list. This lets players change the music without leaving the game. A shell-level test should cover the key handling.

The window procedure already turns WM_KEYDOWN messages into game actions. VK_RETURN, for example, launches a bounce bomb only while in play. The music player is reached through CSoundEngine::GetInstance()->GetMusicPlayer() and keeps its songs in m_songs and its position in m_current. As far as I know, nothing in the key handling touches it yet, so I need WndProc to send VK_OEM_PERIOD to a next-song call and VK_OEM_COMMA to a previous-song call. The stepping itself probably belongs in CMusicPlayer, where the wraparound can stay next to m_current, and not in WndProc doing index arithmetic. I still need to check whether the player can be null or have an empty playlist at that point. In that case the keys should do nothing and not crash.

For the test I write a playlist.ini with two songs and current=1. That the player loads this as index 0 suggests the ini value is 1-based. I assert that m_current starts at 0, that period moves it to 1, that period again wraps it to 0, and that comma wraps it back to 1. Both wrap directions are checked with only two entries. I don't restrict these keys to play state in the test, so the handler should respond from whatever state Start() leaves the shell in.